The wait-pump test in the engine-lock tests installs and then clears a wait pump on the main test thread. Because the pump is per thread, this can replace a pump another module put on the main thread. The test should leave the main thread's pump alone.

Today WaitPumpRunsWithTheWaitersLockWhenWoken calls SetThreadWaitPump(CountingPump, &state) on whatever thread gtest runs it on, which is the main thread. At the end it calls SetThreadWaitPump(nullptr, nullptr). Since the pump belongs to the thread, any pump another module had installed on the main thread is overwritten and then cleared. The same problem shows up in the clock code, where the single advance hook is becoming a list so modules stop overwriting each other. Here the simplest fix is to move the whole scenario into a PumpScenario function and run it on its own std::thread, then join that thread. The thread's pump is set and cleared without touching main. A save-and-restore would be an alternative, but I don't see a getter for the current pump, so a dedicated thread is cleaner.

The EXPECT_FALSE(WakeThreadWait(0xFFFFFFF0u)) check needs no pump. It moves out of the scenario and runs on the main thread after join. The handle cleanup stays inside the scenario. The assertions on depthSeen and engine_lock::Depth() now run on the worker thread, which gtest supports.